Uninstalling leaves the module crash record behind in the user's state folder, because the uninstall step knows where the settings store lives but not where that record is kept. Uninstall should locate the record too, so that a removal leaves no stale crash history.

TPlatformUninstallWorld can name the store file today, derived from TQtUserStore::DefaultPath, but has no notion of the state folder. I want a companion accessor that follows the XDG rule. Use XDG_STATE_HOME only when it is absolute, since the spec says relative values are ignored, which is why I test for a leading '/'. Otherwise fall back to HOME plus /.local/state. If HOME is empty too, return an empty string, and callers must read that as "nothing to remove". The file sits at glimra4/module-crash.rec beneath that folder. I decode with fromLocal8Bit so non-ASCII home paths survive.

The accessor only computes the path. It never creates the folder, because an uninstaller should not leave a fresh directory behind. I still need to check that the code writing the crash record resolves the same folder by the same rule, or the two will drift. The method needs a header declaration, and the uninstall flow needs to delete the file when the path is non-empty. Tests should set the environment and pin three cases: an absolute XDG_STATE_HOME wins, a relative one falls back to HOME, and having neither gives an empty result.